Writing a next-hop table as JSON does wasted work whenever any node name, route key or target needs a JSON escape. The writer first reserves room and copies every text through a fast path. Only afterwards does it learn that some text was not plain, so it throws that output away and writes the whole table again the slow way. The JSON produced should stay exactly the same. The table should already know whether its texts are plain, so an escaped table costs one pass, not two.

Right now `write_plain_texts` reserves room once and copies every text between quotes. Its `put` lambda returns `plain_string(text)` for each text, and the results are ANDed into `plain`. At the end it either keeps the output or resizes `out` back to `start` and returns false. `Codec<NextHopTable>::write` then falls through to the escaping writer. For a table that needs escaping, the full fast write is pure overhead. `plain_string` is also run on every text on every write, even though the texts never change after they are appended.

Every text enters the table through `append_text`, so that is the natural place to decide once. After `text_ += s`, I set an `escaped_` member when `s` is not `json::plain_string`, and I skip the check once the flag is already set. `plain_texts()` exposes the negation. `write` asks it first and calls `write_plain_texts` only when it holds. `write_plain_texts` then no longer needs to check, roll back or return anything, so it becomes void and always resizes to the end pointer. I prefer this to keeping the optimistic pass and merely aborting it early: an early abort still repeats the check on every write and keeps the rollback logic alive.

I still need to confirm that no other path fills `text_` without going through `append_text`, for example reading or copying a table. If one does, the flag could claim plain texts that are not, and unescaped JSON would come out. Because `escaped_` is a member, the defaulted `operator==` now compares it too. Tables with equal texts should agree on it, but that deserves a glance. The header needs the member and accessor. Tests should pin down that a table with a quote or control character in a node, a route key or a target still writes correctly escaped output, that plain tables and the empty table give the same bytes as before, and that a table read back from JSON carries the right flag.